The shared scratch folder for fuzzing runs always goes under /tmp. One fuzzer now needs its own copy of that logic so its files can live in memory. The reason is that it flushes file and folder to disk on every write, and on a real disk the run crawls. The shared helper should use /dev/shm when the machine has a writable one, so the duplicate can go.

Today scratchFolder(name) builds its mkdtemp pattern under /tmp with a "bulwark-" prefix. It makes the folder once per run and registers an atexit hook that removes it, since libFuzzer ends with exit(). The profile-file fuzzer keeps its own folder() function. That function does the same mkdtemp and atexit cleanup, but first picks /dev/shm when access("/dev/shm", W_OK) succeeds. The only reason for the copy is the parent directory. So I will move that check into scratchFolder and point the profile-file code at scratchFolder("profile-file").

I prefer this to keeping a separate function or adding a parameter. Every user of the helper gains from a memory-backed folder, and the /tmp fallback covers machines without /dev/shm. The function-local static means the first call's name wins, which is how the callers already use it. A test should check that the folder lands under /dev/shm when that path is writable and under /tmp otherwise, and that it is removed at exit. The file needs the header that declares access and W_OK, probably unistd.h, which I still need to check.